The effects page still carries names from an earlier "rack" naming. The view class is spelled SFXView. The overlay class is rackKnobValueOverlay, lowercase and rack-prefixed. The knob enum, formatters and lookups all say "rack". The UI classes also sit in the global namespace. This is inconsistent with the page's name elsewhere ("sfx", as in the screenshot names), and it makes the code harder to read and search. I want the page, its knob vocabulary and its overlay consistently named, with the UI code inside the project's keltav namespace. The parameter IDs and the behaviour must not change.

The test file for the effects page exercises a mix of spellings today. The view is SFXView, included from pages/SFXView.h. Its knob enum is RackKnob, with numRackKnobs, rackKnobParameterId, formatRackKnobValue, rackKnobOverlayText and RackParameterLookup. The per-knob overlay is rackKnobValueOverlay, the only class starting with a lowercase letter. The page is titled "sfx" in screenshot names like editor-sfx-overlays, yet the code calls it "rack" in some places and "SFX" in others. Nothing is broken. The problem is naming drift, and it has crept into comments too ("The rack page", "the rack page lays over each knob").

I'll settle on "Sfx" in CamelCase for the page: SfxView, SfxKnob, numSfxKnobs, sfxKnobParameterId, formatSfxKnobValue, sfxKnobOverlayText and SfxParameterLookup. The overlay is not really specific to this page's identity, so it becomes plain KnobValueOverlay rather than SfxKnobValueOverlay. At the same time the popup header wraps SliderValuePopup and KnobValueOverlay in namespace keltav. That header also pulls in ui/Fade.h, which the fade tests use through keltav, so the UI layer ends up in one namespace. Callers in the global namespace, like this test and the screenshot tool, get a using namespace keltav near the top. That is simpler than qualifying every use.

One option is to rename the parameter IDs as well, since "delayRackSync", "chorusRackMix" and the like still say "Rack". I am deliberately not doing that. Those strings are what hosts and saved presets store, and renaming them would break existing sessions and automation for a cosmetic gain. So the tests keep looking up "delayRackLevel", "delayRackDivision", "delayRackSync" and "chorusRackMix" unchanged. The screenshot tool's switch table gets renamed to sfxSwitchIds, but its contents stay the same raw IDs.

The header file is renamed from SFXView.h to SfxView.h. That is a case-only change, which case-insensitive file systems handle badly, so the rename has to go through version control carefully. Every include must switch at the same time, since a stale "pages/SFXView.h" would still resolve on macOS or Windows and then fail on Linux. Here that means this test, the screenshot tool, and probably the editor source and the build file list, which I still need to check. The probe struct becomes SfxViewProbe. It reaches into private members (delayTime, knobOverlays, delayStereoMode), so it is probably a friend of the view. The friend declaration in the view must name SfxViewProbe too. Because the probe stays in the global namespace while the view moves into keltav, the friend declaration needs a leading :: or it will silently befriend a nonexistent keltav::SfxViewProbe.

For the tests, nothing about expectations changes. The knob bounds, overlay texts like "250ms", "1/8", "-3.5dB", "10.00s" and "0.15hz", and the 0,144 page offset inside the editor all stay as they are. Only the identifiers and test-suite names move: RackOverlayText becomes SfxOverlayText, SFXViewTest becomes SfxViewTest, SFXViewMono becomes SfxViewMono. The check that the editor contains an SfxView found via dynamic_cast still matters. It confirms the namespaced type is the same one the editor instantiates. The state enum comparison against KnobValueOverlay::shown checks that the enum moved with the class.

The file's leading comment should say "sfx page" so the description matches the code it describes.